When a genotype class has no subject in the data file to inform it, the result texts say 推定不能, but the penetrance chart still labels that class, and the keyed-in onset probability that falls in it, with a number. The printed report's breakdown rows do the same. Both should say 推定不能 instead, so the chart and report never show a figure that nothing supports.

Right now the report's breakdown rows always format the class penetrance with %6.4f, even for a class the result texts call not estimable. The penetrance chart's category labels probably do the same. penetrance_text also has a quirk: when penetrance_subjects is no longer than the class index, it uses 0.0 subjects, so a calculation without counts reads as 推定不能 everywhere. I want one rule that the texts, chart and report all share. That means a class_estimable(data, c) that is true when the counts are not given, and a keyin_estimable(data) for the keyed-in onset probability when its breakdown row sits in an uninformed class. penetrance_text should then give the plain estimate and interval, without a subject count, when counts are missing. draw_page should write 推定不能 in the penetrance column when class_estimable is false. The chart labels need the same check, with <br>推定不能 after the class name. That code still needs a look.

For the window test I use calculate(c, 1, 2), the case whose second class nobody informs, then click button5 and find the ChartWindow. The test reads the QBarCategoryAxis on penetrance_view's chart and pins three categories. The first still carries 0.3000. The second is exactly "GT を一つ以上持つ場合<br>推定不能". The third, the specimen's own keyed-in genotype, is exactly "遺伝子型が指定された検体<br>推定不能". The report page test checks the breakdown row two entries before "TC CC1": it should be 推定不能 when the class is withheld and 0.3182 otherwise.